The numbers window (TForm6) and its sibling pages need the whole main form just to talk to the phone, and they own a public step timer that tests poke at. They should depend only on the phone channel and shared state, so they can be built and tested without the main window.

Right now TForm6 takes a TForm1& and keeps form1_, reaching through the main window for the channel and shared data. It also creates a public Timer2, a one-shot 300 ms QTimer that drives each read step, and the tests assert its initial state. That couples every page to the full main form. It also exposes a timing mechanism as though it were part of the documented controls. I want the constructor to take a kva::PhoneChannel&, keep channel_ plus state_ from channel.state(), and drop the QTimer member. Timer2Timer stays as the step after each answer's 300 ms wait, scheduled from the transfer code, probably Unit6Transfer.cpp. backToIdle no longer stops anything.

The fixtures now build TForm6 from form1.channel(). The factory lambdas passed to FormCreate/openForm take kva::PhoneChannel&, the same as for TForm4 and TForm5. The expectations on Timer2 in the startup and idle checks go away, since the member no longer exists. The remaining checks still cover the gauge range, the hidden gauge and the enabled buttons. The exchange tests still need to show that reads finish and leave the channel not busy.